Grouped sums over a set read only have one check for groups cut to a key prefix. Nothing pins down that group keys, counts and exact sums stay right when the prefix width ends on whole fields or inside one. The same holds for a read scoped to a prefix or to a range. The SQLite engine is about to group such reads differently, so these results need a test that fixes them in place.

Today `SetRead::groups` sends the plan straight to `table_->sumSet`. The engine groups on `substr` of the tag's key up to the width asked for, and the existing test `GroupsCountAndSumExactlyPerKeyPrefix` checks only one grouping. I am changing `groups` so that a width covering only whole character fields groups by those columns. A range whose top equals its bottom and covers whole fields turns into equalities on those fields, and that fixed part goes back onto the front of each key. The engine also sums exactly first and only splits sums in two parts on overflow. Columns order their values without the trailing blanks the keys carry, so results are re-sorted by key. Any of this could shift keys, order or padding.

The test should run one case per path and compare a joined "key=count:sum" string, so a single mismatch shows the whole result. The cases are: an unscoped read at width 15 (whole first field), a prefix scope at width 21 (whole fields, probably), a range spanning two first-field values, and a scope on a single field at width 16, which cuts inside the second field and must fall back to prefix cutting. Counts and the two-decimal sums reuse the totals already asserted, 2.97 for A and 1.00 for B.